The preference windows need some master-data help that does not exist today. A client name or resource code picked as a user's default is cut to the entry's width (30 and 10 characters), so the cut text may no longer match its record exactly, yet it must still resolve to that record. Windows also need each owner's stored lengths and routine names in key order, lengths shown as "hh:mm", and a clear message when the regular day or scan interval is unusable. All lookups must leave the table buffers as they were.

The store-level preference code handles applying defaults to existing users and alert modes, but nothing resolves what a default client or resource entry holds against the tables. The entries are narrow: kDefaultClientWidth is 30 and kDefaultResourceWidth is 10. Once "PROJECTOR-12" is picked it is kept as "PROJECTOR-", which is no key in RESOURCE, so a plain keyed get misses it. The windows also lack helpers to read DURLIST and ROUTINEA per owner, to format a stored length, and to check the begin and end of the regular day against the scan interval.

My plan for findDefaultClient and findDefaultResource is one template over table, key and field. It trims the right of the value, tries an exact get, and otherwise positions at the value with setAtValue and steps once with next. The result counts only if that record's field is longer than the width and its cut form matches the value case-insensitively. I prefer this over scanning the whole table, since the key order puts the longer name right after its own cut form. That is also why "PROJECTOR" must fail: the next record is "PROJECTOR-12", whose cut form is "PROJECTOR-", not "PROJECTOR". Results are cut to the width and trimmed, so a client name cut at a blank comes back without the trailing space. A blank value returns "" at once, and SavedBuffer keeps the caller's buffer intact.

ownerDurations and ownerNames position on the USERNAME key and read forward while the owner matches case-insensitively. The open question is whether a longer owner such as "SYSPREFX" leaks into "SysPref"'s list. The loop stops once USERNAME no longer matches, so the test should file records under such a neighbour. lengthText formats minutesOfLength as two-digit hours and minutes. scanDayProblem returns "" when all is well and otherwise a user-facing message: begin or end missing (zero), end not after begin, or an interval under one minute.

The header gains <vector> and the declarations with their widths. The source gains <cstdio> for snprintf. The test file needs a fixture that opens all tables and can insert RESOURCE rows; adding clients goes through the existing addClient helper.

The tests should pin down these points. An exact resource code resolves. An unknown code, and one that is only blanks, return "". The full 12-character code and its 10-character cut both return the cut. A shorter prefix does not. A lowercased cut client name returns the stored casing without the trailing blank. The RES buffer still reads "kept" afterwards. Durations come back in key order for "SysPref" without the "SYSPREFX" row. An owner with no routines gives an empty list. Two lengths format as "00:15" and "01:30". scanDayProblem rejects reversed, equal and zero days and a zero interval.